Opening a stored file below a tree does not scale to archive batches. Each call opens the tree root again and walks every folder on the way to the file, so a batch of many documents in the same folders repeats that work and holds a separate descriptor chain for each file. When the system will not open something, for example because the process is out of descriptors, the caller only gets a refusal text. It cannot tell that apart from a file that is refused or leaves the tree. A batch should be able to share walked folders and tell the system failing apart from a refusal.

Today `openStoredFile` cleans the tree and the stored path and splits the path into folder steps and a final name. It opens the root with `O_DIRECTORY`, then for each step opens the entry itself and checks with `fstat` that it is a folder. It then opens the folder through it with `openat(entry, ".")` and adopts the result as a `HeldFolder`. Last it opens the file relative to the final folder and compares the file's device with the root's (`top->device()`), so that a file system mounted below the tree is refused. Every call repeats all of this. Every system error ends as a formatted "Cannot open %1: %2" refusal, the same kind of outcome as a policy refusal or a cross-device file.

The archive side wants to hold each document's lock and opened file until the batch is recorded, and it sizes batches by the descriptor limit. Walking the same folders again for every file wastes descriptors and time in exactly that setting. When descriptors do run out, the caller sees only a refusal. It would treat an exhausted process like a refused file, when it should probably stop or shrink the batch.

I will add two optional trailing parameters so existing callers stay unchanged. The first is a `failed` flag, set only where the system would not open something. I route those cases through one small lambda that sets the flag and formats the same "Cannot open" text as before. That covers the root open failing with anything other than `ENOENT`/`ENOTDIR`, a step's open or `fstat` failing, the `openat(".")` failing, and the final open failing when `heldFileRefusal` gives no text for the errno. The missing cases still go through `gone()`. Refusals that `heldFileRefusal` names, and the `EXDEV` device mismatch, still leave `failed` false. In the step loop I save `errno` before closing the entry, because the lambda now runs after the close.

The second parameter is a `StoredFolders` cache: a hash from a key to the held folder and its root's device. The key is the cleaned root, a newline, and the folder steps joined with slashes, so the same folder under two trees gets two keys. On a hit I take the folder and device and clear the steps, which skips the root open and the walk. On a miss I walk as now, remember the root's device before the walk replaces `folder`, and insert the result after the loop. When the file sits directly in the root, the steps are empty and the root itself is cached. The device check then compares against the stored device rather than `top`, which no longer exists as a separate variable.

I prefer this to caching only the root descriptor. Caching the root still leaves the walk repeated per file, and the walk is where the descriptors pile up. Caching by path string is reasonable within one batch because the held descriptor keeps pointing at the folder that was walked and checked. A rename afterwards does not move files out from under it. The cache's lifetime belongs to the caller, which should drop it when the batch is recorded.

The header declaration and its comment need updating. The archive batch caller probably needs to pass a `StoredFolders` per batch and use `failed`, and that still needs a look. Tests should pin down several things. Many files in one folder should share a single folder walk. A missing file should set `missing` but not `failed`. A cross-device file should still be refused when its folder comes from the cache. An exhausted descriptor limit should set `failed` with the "Cannot open" text.